The routine that shows a stored beam in the beam window has grown into one long block. It picks the section frame, loads the section list, copies the model into the window's texts, sets the span count, ticks the end checks, fills both grids and sets the editing mode, and it is hard to follow or change. The "same section for all spans" tick is set in more than one place, apart from the controls that go with it, so the two can drift apart. I want this display split into clear steps, with the tick and its controls always kept in step, and showing a member's column kept apart from the one-section copying.

Today ShowBeamData does everything in sequence. It shows either Frame_Timber with the stored width and height or Frame_Steel with the family loaded, and clears List_Sect if that load throws. It refills List_Props from UniformSectionText. It copies SpanDescription, SupportTypes and BeamGeometryTable into SpanDescText, SupportChoice and SpanTextTable. It sets TimberW and TimberH, calls SetSpanCount, sets FamilyCode, MaterialCode and SpanNo, and ticks the four end checks. It then calls ShowSpan1Section, writes the captions, and fills Grid_Lengths and Grid_Spans in one loop. Then it ticks Check_IE and calls ShowEditingMode with the same flag. LayOut also ticks Check_IE and then calls ShowEditingMode(true) on its own.

The tick and the mode are two statements that every caller has to pair by hand. The cleaner fix is for ShowEditingMode to tick Check_IE quietly itself, so that callers cannot get one without the other. LayOut and ShowBeamData then each make a single call. I'll note that in the header comment.

I'll break ShowBeamData into named steps. ShowStoredSection covers the frame, the section list and List_Props. A free helper in the anonymous namespace copies the model into the window's texts and choices; it touches only the shared tables and needs no members of the form. ShowEndChecks ticks the four check boxes. The lengths row can go through the existing FillLengthsGrid instead of a hand-written loop, though I still need to confirm it fills the same cells. WriteMemberColumn(int) looks up its own column by scanning Members, and it mixes two jobs: copying span 1's section into the member when Check_IE is ticked, and writing the column. I'll replace it with ShowMemberColumn(const MemberAt&), which only writes the column, and move the copying into WriteSpanGrid, the one place that wants it. ShowBeamData then draws every column without copying, as it already does. The old early return for a member with no column goes away, since both callers walk Members() and always have a column.

The order needs care. Copying the model now sets SpanNo, FamilyCode and MaterialCode before SetSpanCount runs, not after it. If SetSpanCount clamps or resets SpanNo, the stored value would no longer win, so I need to read SetSpanCount before relying on this. Edit_SpanNo is still set from SpanNo afterwards, followed by SetSpanNoRange.

I'm also dropping the ShowSpan1Section call from ShowBeamData. It ran before Check_IE was set for the loaded beam, so it probably acted on a stale tick. I need to check that what it showed is either covered by the grids, the timber edits and ShowEditingMode, or done by a later step, because Check_IEClick still calls it.

A test should load a beam with SameForAllSpans equal to -1 and one with another value. In each case Check_IE's tick should match the visibility of Grid_Lengths and Frame_Props, and the window should start ticked after LayOut. It should check that WriteSpanGrid with the box ticked copies span 1's description, Ixx, E and y into every other member's column while leaving member 1 alone, and copies nothing with the box clear. For timber and steel beams, only the matching frame should be visible. A family table that cannot be read should leave List_Sect empty and still show the beam. The selected span should stay the stored one.